When the aquifer's water table rises into the Richards soil columns, the mass balances go wrong. If the rain lifts a table 34.6 cm down all the way to the ground, the columns' balance error comes out at 2.34 %. The event's groundwater recharge shows 22.9 m3 where it should be about 11.46 m3, and the run's overall balance is 0.33 % open. Water held by nodes that the table passes, or by the whole column once the table reaches the ground, should go to the aquifer exactly once. The balances should then close, apart from the columns' own small residual.

Today `refit_richards_column` re-fits the column and tallies `w`, the water handed over, node by node as it works. It adds the water of nodes n..m-1 when the column shortens. It adds the excess over `THETAS` when it caps over-saturated nodes. It subtracts water when it raises a node to hydrostatic or rebuilds node 1. When the table is at or above the ground, it calls `one_saturated_node` and returns 0.0. So a column the table swallows hands over nothing, even though all its water is gone. A node cut at the table also keeps the water of its part below the table, because only whole nodes below it are counted. That is the case the column test shows for node 15, where 0.4 cm of it lies below a table at 14.6 cm.

I will not patch each branch. I will measure the column before and after. A helper `column_water` sums `THETA*DZ` over nodes 1..numcells-1, which is the water above the table. The node work moves into a `refit_nodes` routine that only reshapes the column. The handed-over volume is then the water before the re-fit minus the water after it. This covers every branch at once: merges, slivers, capping, hydrostatic lifts and the ground case. At the ground, the saturated node is the last node, so the sum after the re-fit is empty and the whole column goes to the aquifer. The existing early exit for `gwbound` 2 or 5 should probably stay in the outer function and still return zero.

There are two double counts outside the column code. First, `refit_columns` spreads the handed-over water into `gw_sink` and also adds `gw_unsat_gain` to `soil_recharge_gw`. That books the same water as both recharge and the re-fit's exchange, so the Richards balance counts it twice. It should be booked only as the exchange, and `gw_unsat_gain` just cleared. Second, `event_soil_volumes` adds `unsat_down_flux` into `richards_volume_event` even when groundwater is simulated. In that case the groundwater step already books recharge as the aquifer takes it in, and `unsat_down_flux` is a running total of the run. Adding it again doubled the event's recharge and re-added every earlier event. With `gw_simulation` on, that loop should not run at all. Without groundwater, the loop keeps moving the flux into `unsat_down_flux_total` and clearing it.

The existing column tests need new expectations. `RefitToARisingTable` has to count the lower 0.4 cm of node 15 in the water leaving. The ground case has to expect the column's full held water, not zero.

The new example test builds a 3×3 plot with the table at 99.654, the aquifer bottom at 90, and the GW cards. It drops the theta-location cards, because the columns get shorter than the listed nodes. Its checks are:
- the final soil volume is zero;
- the initial volume is above 80;
- initial volume plus net infiltration equals recharge plus the sat/unsat exchange, within 0.1;
- the Richards error is below 0.05 %;
- the event recharge matches the run's recharge within 0.051;
- the overall error equals the columns' residual rescaled to total inputs, within 1e-4;
- the GW mass balance is below 0.005.